If the program dies partway through a batch, for example from a crash, a kill or a power cut, nothing afterwards can tell where each file ended up. A case-only rename may leave a file under an anonymous temporary name. A move to another file system may leave the file under both names. A copy may be halfway through replacing an existing file. Recovery needs the file layer to do three things. It must describe what a name holds without reading the file. It must say whether identities survive remounts. It must remove a file only if it is still the one recorded. It must also name its temporaries so they can be found again, and report each risky intermediate step before taking it.

Today the sequenced file system does multi-step operations with no outside record of them. TemporaryName builds a name from the folder, the separator, kTemporaryPrefix, twelve random base-36 digits and ".tmp". Nothing in that name ties a temporary to the batch that made it. CopyFile flushes and then calls TakeName in a single expression. MoveAcrossFileSystems does the same, then flushes the folder before the old name goes. RenameThroughTemporary renames to the temporary and then to the target. A journal written by the batch has no way to learn, before each step, which path is about to come into play.

The new recovery code, which walks the journaled pairs, needs the file layer to expose several things. It needs Examine, which gives a FileFacts for a path without following a final link: existence, directory flag, id, size and modification time. It needs KeepsIdentities, so it knows whether an id can be trusted on FAT, exFAT or FUSE. It needs RemoveIfSame, so that removing a leftover copy never deletes a file another program has since put under that name. It also needs TagSteps, which takes a tag for temporary names and a StepWatcher.

I'll keep the tag and watcher state in FilePrimitives, not in SequencedFileSystem. The helper functions only ever receive a FilePrimitives&, so storing it there lets TemporaryName append files.tag() right after the prefix. It also lets each helper call files.Taking(...) with no extra parameters. The override in SequencedFileSystem just forwards to files_->TagSteps. Wrappers are documented to pass the call on, and the concrete primitives need a KeepsIdentities implementation. Both still need a look.

Each notification has to come strictly before the system call it announces. Otherwise a crash between the call and the note leaves the journal blind. RenameThroughTemporary reports kDetour with the temporary path before the first Rename. MoveAcrossFileSystems reports kCrossing with the target after Flush succeeds and before TakeName. That is why I'm splitting the combined conditional into separate steps. CopyFile reports kReplacing only when target.exists, because a copy under a fresh name needs no record. A failed Flush should produce no notification at all.

RemoveIfSame checks for a NUL in the path and for short-name aliasing, the same way other operations do. It then maps the primitives' Removed result. kDone calls Changed(path) and succeeds. kChanged fails with the new changed_since text. kFailed keeps whatever reason the primitive gave. The stamp is built from the recorded size and modification time, with a zero third field. That zero needs checking against how the primitive compares stamps. Examine resets facts first, so a path containing NUL, or one that fails Inspect, reads as absent rather than as an error.

Tests should cover several points. A tagged file system's temporaries begin with kTemporaryPrefix followed by the tag. The watcher sees kDetour with that exact temporary before the first rename. It sees kCrossing before the target name appears, and sees nothing when the flush fails. kReplacing fires only when the copy's target already exists. Examine reports absent for missing and NUL-containing paths. RemoveIfSame refuses, with changed_since, when size, time or id differ, and removes the file when they all match.